The program links FFmpeg's libraries directly, so every run pays to load them and the many shared libraries they depend on. That costs tens of milliseconds at startup even when no compressed video is ever decoded, which is almost always. The libraries should be loaded only when a compressed AVI stream first needs a decoder. If FFmpeg is missing or incomplete on the machine, opening such a stream should fail with a clear reason naming what is missing, and everything else should keep working. FFmpeg should still never print anything to the terminal.

Right now VideoDecoder::create, State's destructor, decode, drain, receive and reset call FFmpeg directly: av_codec_get_id, avcodec_find_decoder, avcodec_open2, avcodec_send_packet, sws_scale, and so on. So the binary is linked against avutil, avcodec, avformat and swscale. Those libraries pull in over a hundred other shared libraries, and the dynamic loader resolves all of them at process start. Most runs never touch compressed video, so they pay that cost for nothing. The once_flag that silences av_log is the only lazy thing in the file.

My plan is to dlopen the four libraries on first use and call through function pointers. I'll list every FFmpeg entry point the file uses, each tagged with its library, in a single X-macro. Expanding it one way declares a struct of pointers typed as decltype(&::name), so the headers still check every call signature. Expanding it another way fills that struct with dlsym. Keeping one list means adding a call later is a one-line edit, and the pointer types can't drift from the headers. The alternative is declaring typedefs by hand for each function, which is more code and can go stale silently.

The library names come from the header version macros: lib<name>.so.<LIBAVUTIL_VERSION_MAJOR> and the same for the others. That loads an ABI matching the structs we compile against. A bare unversioned .so name could pick up a different major version whose AVFrame or AVCodecContext layout differs, which would break at runtime with no warning. I'll open avutil first, then avcodec, avformat and swscale, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail here, not partway through a decode. RTLD_LOCAL keeps FFmpeg's symbols out of the global namespace.

The loading happens once, inside a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, and it lets me drop the call_once. The handles are never closed, since decoders may live until exit. On failure, a static string records either which soname failed, with dlerror's text, or which symbol was missing. Each caller that gets null then refuses with that stored reason, so every attempt gets the same clear message, not just the first. av_log_set_level(AV_LOG_QUIET) moves into the loader, so it still runs exactly once, before any decoder exists.

State now holds the Ffmpeg pointer, so the destructor, reset, decode, drain and receive can reach the loaded functions. State takes the pointer in its constructor because the destructor dereferences av unconditionally. Every path that constructs a State therefore has to pass a loaded API. In create, the early return for a missing loader comes before make_unique, so that holds. averror also needs the table, because av_strerror now lives there. Elsewhere, the build has to stop linking the FFmpeg libraries and link libdl where the libc needs it, while keeping the headers available. That build change is outside this file and still needs a look. AVERROR, AV_INPUT_BUFFER_PADDING_SIZE and the other macros are compile-time, so they are unaffected.

For testing, the existing decode tests should pass unchanged, since behaviour after loading is identical. It would be worth checking that the error reads "compressed video needs FFmpeg's libavcodec.so.N…" when a library can't be found, perhaps in an environment without FFmpeg. A test should also confirm that the binary no longer lists the FFmpeg libraries among its needed entries, because that is the whole point of the change.